On a small screen the main window cannot fit all of the left-hand controls, and nothing lets the user reach the ones that fall off the bottom. The current grid also ties the map and the live flight list to the height of the control column, so space is handed out awkwardly. I want the controls to scroll when the screen is too short. The flight counts and the last-message trace should stay below them. The map should show at its natural size, with the live list using the height that is left. The window should open as large as the controls want, but no larger than the screen.

Today BuildControls puts everything in one QGridLayout. The control column sits at row 0, column 0. The map sits at row 0, column 1, aligned top-left. The status and last-message texts share a vertical layout at row 1, column 0, with RxText stretched. The live table is at row 1, column 1, and column 1 and row 1 carry the stretch. Because the control column cannot shrink, the window's minimum height is at least the whole column, and on a short screen the bottom controls are simply unreachable. The map's row height also follows the control column's height, so the table only gets the leftover of row 1.

I'll replace the grid with two columns in a QHBoxLayout. The left column is a QVBoxLayout. It holds the control column inside a frameless QScrollArea with the horizontal scroll bar always off, then StatusText, then RxText. The scroll area gets stretch 1, so it gives up height first. I fix its width to the column's width plus the vertical scroll bar's hint, so the bar never covers anything. The right column holds the map at its own size and TableText with stretch 1, and that column takes the horizontal stretch. The left column then has a fixed width, and the right side absorbs any resize.

I considered keeping the grid and only wrapping the column in a scroll area. But the grid would still tie the map's row to the left column's height, and the table would compete with the status texts for row 1. Separate vertical layouts per side decouple the two. QScrollArea::setWidget sizes from the widget's current geometry, so BuildControlColumn now calls adjustSize after fixing the width. That way the column has its real size before it is handed over, and reading the widget's width for the fixed width gives a meaningful value.

RxText no longer stretches. I give it a fixed height of six lines of its font, plus twice the document margin and a little frame allowance. StatusText and RxText take the scroll area's width so the left side lines up. The scroll area gets a minimum height of 240 and the table a minimum height of 120. This keeps either from collapsing to nothing when the screen is very short.

With a scroll area, the window's natural size hint no longer covers all the controls, so the window would open cramped. I override sizeHint in MainWindow and store the column as control_column_ in the header. The height is at least the column's hint plus StatusText and RxText heights, the layout's top and bottom margins, two spacings, and a small slack. The width stays whatever QWidget computes. The launcher then resizes the window to that hint, bounded by the primary screen's available size when there is one. The primary-screen check covers the case of no screen.

To test this, I would build the window on an offscreen platform and check the sizeHint height against the column hint plus the text areas. I would also confirm the scroll area's width covers the column and the scroll bar. Shrinking the window below the hint should leave the bottom controls reachable through the scroll bar. RxText's height should not change on resize.